Checking which files of a result table are missing costs more than it should. Each file is located from scratch, with its case resolved, even when it is already present exactly as spelled. The report should stay exactly the same but take less file-system work, since these checks run often.

MissingFiles loops over kTableExtensions and asks fs::exists of TableFile(kind, extension) for each one. TableFile probably finds the model folder and resolves the whole path's case every time it is called, so one table costs a folder lookup and a case resolution per extension. My plan is to call ModelFolder() once before the loop. For each extension I build the name from ResultTableName(kind), try folder / name as spelled first, and only if that fails call plat::ResolveForCreate on it and test again. Usually the first look answers, and the listing-based case search runs only for files not found as spelled.

I could use the new ResolveForCreate overload with its exists flag instead. But that flag counts a dangling link as existing, while fs::exists follows links, so keeping fs::exists keeps the meaning of "missing" unchanged. The error code is shared, but each fs::exists call sets it afresh, so reusing it across calls is harmless. The missing string keeps its form: each name followed by a space. A test should cover three cases. A file present as spelled and a file present only in another case must both be left out of the report, and an absent file must be listed.